The editor now refuses a project whose file is bigger than an archive can hold for it, and tells the user why. Tests need to open such archives through File › Open and check the refusal and its reason. Today the test support can only pack a project whose full text is built in memory and compressed in one go. That is impractical when the project file has to unpack to hundreds of megabytes. I want tests to be able to produce an archive whose project file unpacks to an exact, chosen size, while using little memory and writing only a small file.

The existing `pack` helper builds a UArchive, adds the project text and an optional image, and calls `write()`. That path holds the whole uncompressed text in memory and compresses it in one call. It probably also goes through whatever size checks the archive code now applies to its entries, so it may refuse to produce the very archive the test needs. For a project file sized just past `UArchive::MaxEntrySize` this is the wrong tool. I'll write a separate `packLarge(archivePath, project, size)` that builds the archive bytes itself.

The entry has to look like what the archive reader expects. That means a 4-byte big-endian uncompressed length followed by a zlib stream, the layout `qCompress` produces, which I'm assuming the unpack side relies on. I'll keep the project's own text: everything before the last `</VMD>`, then space padding, then `</VMD>` and a newline. The result stays a well-formed project, so the only reason left for refusing it is its size. The text goes through the same `encoded` function the other helpers use. The tail and the padding chunk drop their first two bytes, which are presumably a byte-order mark, so that only the head carries it. I'll feed zlib directly at level 1, a piece at a time. The padding is one reused chunk of 1<<19 encoded spaces, and each `deflate` call drains into a 64 KiB buffer until output stops filling it. That keeps memory flat, and long runs of spaces compress to almost nothing.

Several inputs must make the helper return false rather than write nonsense. If the project has no `</VMD>`, it fails. If `size` is smaller than head plus tail, it fails. If the padding is odd, a two-byte code unit would be split, so that fails too. If `size` exceeds 0xFFFFFFFF, it fails, because both the length prefix and the header record are 32-bit. A `Z_STREAM_ERROR` stops the loop and fails. `deflateEnd` runs either way. I build the header with `UArchiveHeader` and one `UArchiveHeaderRecord` for "/show.cpf". I set its offset from `header.byteSize()` after appending the record, so the data starts right after the header. Then I create the parent directory and write the header and data with `TestSupport::writeAll`.

Beyond this file, the declaration with its comment goes into the support header, and the test target has to link zlib. A test built on this helper should confirm that an archive just over the limit is refused with a message naming its size and the limit, and that the project already on show is untouched. It is also worth checking that an archive just at the limit is still accepted.